The tool's rate conversion is fixed to one set of old and new tax rates and a single built-in cut-off date. Users need to be able to choose which rate changes and which cut-off a session applies. The CLI session in particular must honour that choice from login through startup, so that other tax changes can be handled without rebuilding.

Right now the session copies only the user and language from GlobalOptions into LoginOptions, and sets the prompt from its own login prompt. Startup sets state.cutoffDate from the constant kCutoffDate. The conversion code infers the old rate from the new-rate text with "16.0" mapping to 17 and anything else to 11. Because of this the CLI has no way to carry a chosen profile. LoginOptions is getting a rateProfile that defaults to StandardRateProfile(), and startup will read the cut-off from state.rateProfile. So in CliSession I need to copy options.rateProfile into the login options and also into state_ before RunStartupSequence runs. I assume GlobalOptions gains a rateProfile field that the CLI parser fills.

I set state_ in the constructor body rather than relying on the tool to push the profile back. That mirrors MainWindow, which assigns state_.rateProfile before building its session. state_ belongs to the session and is handed to context_, so assigning it after the initializer list is soon enough as long as Start() has not yet run. A test should confirm that a non-standard profile passed through GlobalOptions changes the cut-off date and the candidate query. It should also confirm that defaults still reproduce the standard behaviour.